A portable copy always keeps its config, data and cache under "nepirika-files" beside the program. That does not work when one copy on a stick is shared by several machines, or when several test programs sit side by side and collide. Users want to point the portable files at another absolute folder through the NEPIRIKA_FILES environment variable.

In its portable branch, `folder` builds the path from the program's absolute folder plus `PortableFolder` plus "config", "data" or "cache", and runs it through `QDir::cleanPath`. Nothing can move that base. I'll read `NEPIRIKA_FILES` with `qEnvironmentVariable`. When it holds an absolute path, it becomes the base and the kind's part goes under it. Otherwise the existing base beside the program stays. I accept only absolute paths. A relative one would resolve against whatever the working directory happens to be, so it falls back like an empty value does. The non-portable branch using `QStandardPaths` is left as it is.

The header comment describing the portable layout needs the variable added. The window tests probably run as a portable copy, so the download-command test that blocks the data folder has to set `NEPIRIKA_FILES` instead of `XDG_DATA_HOME` and create its blocker file at "data". A test should check that an absolute value yields "<value>/data" and similar paths, and that an empty or relative value keeps the folder beside the program.